If the first start-up tick fails, for example with a division by zero while applying neuron parameters, the error dialog appears once and the timer stops. The window caption then keeps saying "Loading... Tessivo" for good. The app is no longer loading, so the caption misleads the user. After a failed start-up has been reported, the caption should return to plain "Tessivo", just as it does after a start-up that succeeds.

In Timer1Timer, the handler disables Timer1, calls ApplyNeuronParameters, sets StartupDone to 1, and only then calls setWindowTitle(kCaption). If ApplyNeuronParameters throws, the caption line is skipped. The test shows the error does reach the dialogs as one message, with Timer1 disabled and StartupDone still 0. So the window is stuck on "Loading... Tessivo". I still need to check exactly where the exception is caught and reported, but the dialog message shows that happens somewhere.

I could wrap the call in try/catch and rethrow. A scope guard is simpler, and it covers every exit path in one place, so I'll use the project's tessivo::ScopeExit from base/scope_exit.h. I place it after the timer is disabled and before ApplyNeuronParameters runs. StartupDone stays 0 on failure, so the early return for StartupDone == 1 is not affected. Timer1 is already disabled, so the handler should not run again. The test, renamed to failedFirstTickIsReportedOnce, now expects the title "Tessivo" after the failure. It also still checks that the timer is disabled, that StartupDone stays 0, and that only one message appears after a 250 ms wait.